When the preset editor is opened from the preset flyout inside an effect dialog (for example Fractalize), closing the editor does not hand the keyboard back to that dialog. Focus should return to the effect dialog, so it is the active window again and pressing Enter there ends it with OK and applies the effect. Without this, keyboard users lose their place after editing presets.

While an effect dialog runs, EffectCtrlr::ShowDialog sets `dialog` to the modal window, but it never sets `view`. The preset editor probably takes its owner, the window it gives activation back to on close, from the controller's `view`. With `view` unset during the dialog, the editor has no parent to return to, and the host window or nothing ends up active. The fix is to treat the running dialog as the controller's window: set `view = dialog` just before DoModal and clear it straight after, before `dialog` is cleared and `made` is reset, so nothing later holds a pointer to a destroyed window. I'd rather do this than make the editor special-case an open effect dialog, because the editor already relies on `view` to find its owner. I still need to check what `view` held before this point, if anything, so clearing it to nullptr does not undo an earlier assignment.

The test should drive the real flow. It opens a line, picks "プリセットを編集..." from the flyout, clicks 1433, and lists the windows, which should show the editor (647) active over the effect dialog (657). Then it clicks 1708 to close the editor and lists the windows again, which should show 657 active. Finally it presses Enter. The saved output should contain a generator, which proves OK applied the effect and not Cancel.